The relay benchmark's in-process TLS far side is tuned to the old brainpool setup. Every run uses a brainpoolP384r1 certificate, a brainpool-first group list and the server's own suite order. The direct-TLS runs therefore measure a suite and group the service never ships, and nobody can see what a run actually negotiated. The direct far side should behave like a default OpenSSL TLS 1.2 server. The gateway path should keep its brainpool behaviour. Each run should be able to report the suite and group of its handshake, and callers need the server's certificate so their clients can trust it.

Today `TlsFarSide` always makes a brainpoolP384r1 key. `ServerContext` always sets the groups "brainpoolP256r1:brainpoolP384r1:brainpoolP512r1:P-256:P-384:P-521" and always sets `SSL_OP_CIPHER_SERVER_PREFERENCE`. The server therefore picks the suite from its own list, whatever the client prefers. The certificate is a local in the constructor and goes out of scope once the context holds it. Nothing records what a handshake settled on. That suited the earlier comparison, where stunnel was pinned to ECDHE-ECDSA-AES128-GCM-SHA256 on brainpoolP384r1. The relay bench now wants our channels to carry the contexts the service builds and the stunnel client to offer the service's suites. Against this server those runs would be steered to whatever the server prefers. The figures would not describe what ships.

I split behaviour on `framed`. The gateway path keeps the brainpool key, a brainpool-first group list and the client-certificate request. I also add X25519 and X448 after the brainpool groups so that list resembles OpenSSL's defaults. The direct path gets a prime256v1 key and no group list at all, which leaves OpenSSL's defaults. I drop server preference for both, so the client's order decides. `ServerContext` gains a separate `brainpool` flag next to `askForClientCertificate`, even though both are `framed` today. They are different concerns, and keeping them apart costs nothing. I prefer this to adding cipher lists on the server side. The goal is a plain default server, and the client configuration is what should vary between the "service" and "GCM" runs.

To report the outcome, each connection records after a successful handshake: the cipher name plus the group's short name, e.g. "… on prime256v1". This goes into a small mutex-guarded holder owned by `Impl`. Connections are served on their own threads, so the write and `Negotiated()`'s read must both lock. Keeping only the last handshake is enough, because every connection in a run uses the same client configuration. If that ever changes, the string hides a mix. `Connection` takes the holder by reference, so `Impl` must outlive every connection. The destructor's existing teardown probably ensures that, but it needs a look.

Two edge cases come from `SSL_get_negotiated_group`. It can return a value with `TLSEXT_nid_unknown` set for groups OpenSSL has no NID for, so I mask that bit off before `OBJ_nid2sn`. `OBJ_nid2sn` can return null, so I fall back to "?" rather than building a string from a null pointer. A handshake that fails never reaches the note, so `Negotiated()` stays empty until one succeeds. That is an honest answer.

The certificate moves into `Impl` as an `X509Ptr` so that `Certificate()` can hand out a pointer that stays valid. The relay clients probably load it as a trust anchor, since the service contexts may verify the peer. The header needs the two new accessors declared. The bench needs to print `Negotiated()` per run, and the far side needs `<openssl/objects.h>` for `OBJ_nid2sn`.

A test should start a direct far side and connect with a client that offers the service suites on P-256/P-384/P-521. It should check that `Negotiated()` names ECDHE-ECDSA-AES128-SHA256 and prime256v1. A GCM-only client should yield the GCM suite. A framed far side should still negotiate a brainpool group when the client offers one. `Negotiated()` should be empty before any handshake. `Certificate()` should verify the server's chain from the client side.